The value search can run on a stack of its own that holds tens of megabytes. When a long chain of models goes deep, every stack page it touches stays resident after the chain returns. The run then takes fresh memory for whatever it needs next, so peak memory keeps growing over a long run. Once a deep chain has finished, the stack memory it used should go back to the system so later work can reuse it. Results, the "chain too long" messages and the depth limit should behave exactly as they do now.

Today `ObliczeniaNaStosie` records in `kb::ModeleWToku::Stos` whether a search is running, where its stack starts (`poczatek`), how much of the stack it may use (`rozmiar`) and whether the "too long" note was shown. `jest_miejsce_na_obliczenie` only compares the current `platform::stack_mark()` with `poczatek` against `rozmiar`. Nothing remembers how deep the search has gone, so nothing can tell that a deep chain has come back up and left a large span of dirty pages below the current frame. The kernel keeps those pages, and they count against the process even though they will only be rewritten the next time a chain goes that deep.

I will add a low-water mark, `najglebiej`, to the stack record. The constructor sets it to `poczatek`. `jest_miejsce_na_obliczenie` lowers it whenever the current mark is deeper. That function runs at every level of the search, so it is the natural place to sample depth, and I don't need a second hook in the recursion. While I am in it, I will take the name as `std::string_view` and build the string only on the failing path.

The new `oddaj_stos_po_lancuchu` will run after a step of the search. It does nothing when no search is running, when the deepest point is not below the current mark, or when the gap is under `kOddawany` (16 MB). The threshold keeps the release call off the path of ordinary shallow steps, where it would cost more than it saves.

The range to release needs care. The stack grows down, so everything between the deepest point and the current frame is dead. The upper end is the current mark minus `kMargines` (1 MB). That leaves room for this function's own frame, the release call, and the frames the caller builds right after. The lower end goes `kMargines` past `najglebiej`, because the deepest level sampled the mark and then called further down. It is clamped by `std::min` so it never goes below `poczatek - rozmiar`, which keeps the release inside the share the search was given. I release only when the upper end is above the lower end. Afterwards I reset `najglebiej` to the current mark so the same span is not released twice.

For the actual release I will probably reuse whatever `platform/large_tables.h` offers for handing large tables back (`release_pages`). I need to check that it discards the contents, that the pages come back zeroed on the next touch, and that it accepts an unaligned start and length, rounding inward. A stack page rounded outward would corrupt a live frame. When there is no own stack, the search runs on the program's stack with a 4 MB share. There the 16 MB gap should rarely if ever occur, so the release probably never touches the main thread's stack, which is what I want.

The header needs the declaration and `<string_view>`, and the search loop needs a call at a point between steps. Those call sites still need a look. A test should run a scenario with a chain deep enough to exceed 16 MB, followed by more evaluation, and check that the answers and transcript match the current ones. A chain that runs past the limit should still print its "zbyt długi" message once and still be kept in `zbyt_glebokie_oceny`. A shallow scenario must not release anything. Running under the address sanitizer would catch any release that reached a live frame.